The psychrometric tables window, Tpsytable, exposes its control pointers and its array of sheet controls as public members. Tests and any other code can reach into them directly and come to depend on the window's inner wiring. These members should be private to the window. Tests should look controls up by name, or through a test helper for the sheet controls. The window's behaviour and its layout must stay exactly as they are.

Right now the header declares label_patm, GroupBox1, Message1 to Message3, the three buttons, psytable, gtable, StringGrid_table and Sheets in the public section, just above the private helpers. The layout tables live in the layout source as namespace-scope constexpr arrays. They take member pointers like &Tpsytable::Btn_count, and that only compiles while those members are public. The tests read the same fields directly, for example window.Btn_exit->modal_result() and window.Sheets[kind].

I'll move the private label up so it covers the two click handlers and every control field. The fields go after the helper declarations. To keep the layout data able to form member pointers, I'll declare a private nested struct Layout_Tables that the layout source defines, and put the entry tables inside it. Adding a friend or an accessor for each field would spread more surface than one nested type does.

Each sheet entry also needs a pointer to Sheets, so the layout code can fill the array without naming a private member from outside. I'll give Table_Sheet_Entry a Sheet_Controls Tpsytable::* field for that. The tests switch to window.get<T>(name) and a sheet_controls helper in the test support. The grid test should still check that the grid's parent is the gtable group box. It should also check the bounds after resizing, the tab position and the page captions, so the layout is pinned down as unchanged.